When an export finishes, its closing notice pops up too early. The message box appears while the dialog still counts as exporting, before "Completed" reaches the log, and before the output is closed. A new PST can be unfinished at that moment, so a user who opens the output straight from the notice gets an incomplete file. The notice should mean the run is really over: the dialog is idle, the whole log is written including its last line, the output is final, and only then is the finished folder opened. Both export dialogs need this, in tree and list modes.

Today the sink passes the outcome through `SetOutcome` while `RunExport` is still running. The header says so directly: the result is settled but "its closing log line is still to come". The outcome then waits for the dialog, and the subclasses' `UiSetOutcome` shows the end-of-run message (`EndOfRunMessage`). At that point the worker has not left the sink's scope, the target has not been closed and `running_` is still true. After `RunExport` returns, the worker makes a second blocking `bridge->Call` that stores the outcome, clears `running_`, opens the folder and calls `Finished`. So the notice, the idle state and the finished output arrive in the wrong order.

I want one place where the run's end is handled, on the UI thread, and it should run only after the worker is fully done with the sink. I will drop `SetOutcome` from the sink. The worker takes the outcome from `RunExport`'s return value after the sink is destroyed, works out `FinishedFolder`, and posts `RunEnded` without waiting. `RunEnded` stores the outcome, clears `running_`, calls `Finished`, flushes the log so the notice comes after the closing line, calls the renamed `UiShowOutcome`, opens the folder, and emits `exportEnded`. Renaming the subclasses' `UiSetOutcome` to `UiShowOutcome` makes the new meaning clear: it is a showing, not a setting. A possible alternative would keep the outcome on the sink and delay it somehow. That still leaves the worker inside the export while the dialog shows a modal box, so the ordering would stay fragile. Posting also means the worker never blocks on a modal notice.

The failure path should match. `RunFailed` logs the error line, sets `outcome_.error`, clears `running_`, calls `Finished` and emits the signal. It shows no notice, because the error line in the log already says what happened.

Because the worker no longer waits for the dialog, `StopAndWait` cannot rely on `workers_->Running()` any more. The worker can have finished and posted its end while the dialog has not yet taken that end. So the check becomes `running_`, which stays true until `RunEnded` or `RunFailed` runs. After a stop, the closed bridge must drop whatever that worker had queued. A queued end that reaches a closed dialog is simply discarded, and the header comment should say the dialog takes no further reports of that run or of later ones.

The backlog wait also needs attention. The sink holds the export while the log has more than `kMaxBacklog` lines still to show. I will make the log's `backlogShrank` signal call `Notify` on the bridge so a held export wakes as soon as lines are taken in. That needs the sink to use the dialog's bridge, so `DialogExportSink` is built from the dialog alone and reads `Bridge()`. The `<thread>` include in the implementation probably goes away along with whatever the old wait used; I still need to check that.

The test should catch the notice through the message responder and record three things at that moment: `IsExporting()` is false, the log's last line is "Completed", and the output file as it exists then matches what a reader finds later. It should cover a new PST and CSV in both the tree and list dialogs. The existing close-during-export test waits a fixed 50 ms for queued calls. That is a guess, and with posting instead of calling it can be too short, so it should drain the UI queue by posting a marker call and waiting until that marker has run.